While the lines are slipping, the decoder still reads one start in 64 by the plain grid alone, so a packet at that start can be misread or lost. Every packet should go through the tracked reading, while the decoder keeps checking now and then whether tracking is still needed.

Today, in `decode()`, the tracked path runs only when `(++trackedReadings_ & 63u) != 0`. So with `tracked_` set, every 64th start that reaches this check skips `readTrackedEitherLean` and probably falls to the ordinary grid reading. That reading is what tells whether the lines still need tracking. The cost is a blind spot: on slipping lines, that one start is read the weak way. I want the tracked reading to always take the packet. The probe then runs beside it, not in place of it.

I'll probe only on taken packets that pass `checkedByCrc16`, meaning DATA packets. A CRC16 match is a strong sign of a plain read, while short tokens say little. I'll count only those packets, and the CRC test must come before the increment. A new `gridReadsPlainly` reruns `recoverFullSpeed` from `start` with the `idle` state. It needs the result to be Ended, not slipped, whole and CRC-correct. If it passes, `tracked_` is cleared. That rerun overwrites `bits_`, `prev_` and `setup_`, so I save them first, `bits_` into `firstBits_`, and restore them before `handlePacket`. The comment on `tracked_` changes to match. A test should check that no packet is lost while lines slip, that clean lines turn tracking off after 64 DATA packets, and that the handled packet is unchanged by the probe.